Opening a file for reading can hang when the path names a FIFO or a device: the open waits for a writer, or the read never ends. Anything that opens a user-supplied path, such as audio input or a temp WAV, can stall the program this way. Reading should accept only regular files and fail at once for anything else. Callers also need a readable errno message when a temporary file cannot be made.

Today `OpenForReading` calls `open` with `O_RDONLY | O_CLOEXEC` on the path's bytes and gives the descriptor to `QFile`. For a named pipe that `open` blocks until some writer appears. A character device opens fine but may never reach end of file. A stat before opening would leave a gap, because the path could change between the check and the open. So I open with `O_NONBLOCK` added, which keeps a FIFO open from blocking. Then I `fstat` the descriptor itself and keep it only if it is `S_ISREG`. Before returning it I clear `O_NONBLOCK` with `fcntl`, so later reads behave as ordinary blocking reads. If the stat fails, the file is not regular, or `F_SETFL` fails, I close the descriptor and return -1.

I put this in a new public `OpenRegularFile`, so callers that want a raw descriptor get the same behaviour, and `OpenForReading` uses it. `ErrnoText` moves out of the anonymous namespace and gets a declaration in the header. The audio code probably needs it to report ENOENT when there is no temporary folder, now that `MakeTempWav` returns an error text. Tests should check that a FIFO with no writer returns -1 without blocking, that a device such as /dev/zero returns -1, that a regular file reads normally, and that the returned descriptor no longer has `O_NONBLOCK` set.